The setup wizard has several faults. On page 1, the "searching" window is often blank or badly placed during the first search, and the old server list stays visible while the search runs. On page 2, the name limit counts characters, not the bytes the box stores, so Big5 names are silently cut. A longer name the box already has is also cut short in the edit box. On page 3, "keep" can still write the proposed address. The pages decide whether Finish must write the box by comparing against what was on screen, not against what the box actually holds. Going back and restoring a value does not undo the change. Page 3 can also take a DHCP lease as the PC's address. Finish should write the box only when it would get a different name or address.

Right now `CWaitWindow` centres itself on `parent->window()->geometry()` whenever it has a parent. The first search runs while the wizard is still opening, so that geometry is meaningless and the dialog lands somewhere odd. `search()` then calls `show()` and a single `processEvents()` before blocking in `searchProcedure`. The window system maps and exposes the window a moment later, so that one pass often paints nothing. The cleared list is not repainted either, so the old entries stay on screen during the block. I will centre on the wizard's `frameGeometry()` only when the wizard is visible, and use the primary screen otherwise. A `showDrawn()` will pump events for a bounded wait until `windowHandle()->isExposed()`, then call `repaint()`, process events once more and call `QGuiApplication::sync()`. I will also `repaint()` the list right after `clear()`.

Page 2 sets `setMaxLength(15)`, which limits characters. Before the name reaches the record it becomes Big5 bytes through `bytesForShownText`, and `memcpy` keeps at most 15 bytes. A Chinese name of nine characters is 18 bytes and gets truncated without a word. The limit has to apply to the encoded bytes. If the encoded name is too long, the page should say so with `text::NameTooLong`, put focus back in the field and refuse Next. The same 15-character limit also clips a longer name the box already reports. So in `initializePage` I will raise the edit's max length to at least the shown name's length. Only a new name must fit, and the uppercase filter should use the edit's current `maxLength()` rather than a literal.

The change tracking is the deeper problem. Page 2 compares against `pserverName(entry)`, which an earlier pass through the page may already have rewritten. Page 3 compares against `m_shownIp`, the proposal it put on screen, not the box's address. Pages 2 and 3 only ever set `t.changed` to true. So going back and restoring the original name or address still leaves a write pending. Page 3 has a worse fault: whenever the text parses, it copies the typed address into the record and server entry, even with the "keep" radio selected.

I will move both decisions into the rules layer as `page2Next` and `page3Next`, where they can be tested without widgets. They will measure against the table's `asFound` and `asRead` copies. A name equal to the found one will restore the alias bytes from `asRead`. "Keep" will put back the held address everywhere. Each page will own a flag, `nameChanged` or `ipChanged`, and `noteChanges()` will combine them into `changed`. Page 1's `validatePage` will reset all three. I could have patched the widget code in place, but that leaves the logic untestable and keeps the "compare against the screen" mistake. I still need to check that `asFound`, `asRead` and `noteChanges` exist with the meanings I am assuming.

For the PC's address, `findPcAddress` may pick the first interface. On a machine with a lease listed first, that gives a transient address, and the subnet proposal is built on it. I will switch to `findFixedPcAddress`. The `<cstring>` include goes away once the `memset`/`memcpy` are gone, and `<QElapsedTimer>` and `<QWindow>` come in.

The rules test should cover these cases. A box whose found name is longer than the field, when left alone, is Kept. Proposing an address then choosing keep clears `changed` and restores the held record byte for byte. A malformed fixed address is rejected. Nine Big5 characters come back TooLong without touching the entry. Six characters are Changed, stored as 12 bytes. Retyping the original name clears `changed` again. The GUI test should look at the screen at the moment a search begins. The wait window should be exposed, drawn and centred, on the screen during the first search and on the wizard later, with the list empty beneath it. The host info should list a lease first to exercise the fixed-address choice.